The portable RunLoop interface currently exposes Linux-only fd-source registration as member functions, so a Linux detail sits in the shared platform header. That should move into Linux-specific code. The Linux USB port must keep scheduling its fd source on a run loop exactly as it does today.

Today the USB port's scheduleOnRunLoop and unscheduleFromRunLoop call loop->addFdSource(m_source) and loop->removeFdSource(m_source). Those are RunLoop members that reach into m_state->core and insert into or drop from core->fdSources. That ties the cross-platform RunLoop class to FdSource, which only makes sense on Linux. I am turning them into free functions, addFdSource(loop, source) and removeFdSource(loop, source), declared in platform/linux/fd_source.h. They fetch the core through loop->state().core and then do the same add and remove as before. The null-source guard stays, and the port keeps its own checks for a null m_source and a null loop, so the free functions never get a null loop from this caller.

This file only needs the new include and the two call sites updated. Other callers of the old members probably exist and still need a look. RunLoop::state() has to be reachable from these free functions. A test should schedule the port on a loop, confirm its fd source is registered and fires, then unschedule it and confirm the source is removed.